In the software-float build, the filter step adds the input sample to the previous output as two reals, and then converts the rounded output back to an integer in a separate step. Both are slow in software even though the values are whole numbers. The step should take the cheaper route there. Its results and exception flags must stay identical, and the hardware x87 build must not get slower.

Today this header exposes kLoadsWholeRealsQuickly, which is false here and true in the software header. That flag only answers whether tables keep whole reals. It does not capture the broader fact that in software the cheapest path differs: whole numbers add faster as integers, and a round followed by a store can be fused. I rename it kRealsInSoftware so that callers can branch on that meaning. I also add two helpers here. roundToIntegerThrough does frndint and then stores the result through the slot via toIntThrough, returning the whole real. sumOfIntegers is real(a) + real(b). On x87 a sum in a register is already as quick as anything, so these just compose the existing primitives.

The filter then uses sumOfIntegers(x, f_.prevOut) only in the software build. This relies on the previous output being a whole number within the integer range wherever the step goes on, because out of range it faults and the step stops. Every user of the old flag probably needs a look and a rename. Tests should compare the software and hardware units, including flags and the stored integer, for round-then-store and for integer sums under every precision and rounding mode.